A craft's tick, death, respawn and weapon triggers reach for globals: a global particle system, a free sound function, the global projectile list, and heap-allocated weapons held by pointer. Craft records also point at each other for kill credit. Because of this, the simulation cannot be copied, reset or stepped as one self-contained value. Two game states cannot run side by side, and a tick cannot be replayed deterministically.

All of a craft's effects on the world should go through the game state that owns it. Crafts, weapons and attackers should be plain data referred to by index.

Right now `Craft::UpdateCraft` emits its exhaust through a global `particleSystem`. `Craft::Die` credits `lastAttacker` through a raw `Craft*`, bursts particles globally and calls a free `PlaySound`, and `Spawn` plays its sound the same way. Triggers dereference `Weapon*` slots and call virtual `Fire` and `Charge` methods, which append heap-allocated projectiles to a global `ProjectileList`. `ReplaceWeapon` deletes and swaps those pointers. Every one of these paths is hidden global state or ownership, so the simulation is not a value.

The plan is to make everything that touches the world a free function taking the game state and a craft index: `UpdateCraft(SimState&, int)`, `KillCraft`, `SpawnCraft`, `TriggerPrimary` and `TriggerSecondary`. Pure self-updates such as `Maneuver`, `Spin`, `TakeDamage`, `AddHealth` and `ShotDirection` stay as methods, since they touch nothing outside the record. I considered passing a `SimState*` into the existing methods instead. That would keep the call syntax but leave a craft needing to know its own index for kill credit and owner checks, so index-based free functions are cleaner. `Spin` becomes public because the free `UpdateCraft` calls it. Inside `UpdateCraft` the local speed variable has to be renamed from `s`, because `s` is now the state.

`lastAttacker` becomes an `int32_t`, with -1 meaning none. The self-kill check compares it to `i`, and credit goes to `s.crafts[c.lastAttacker]` only when it is non-negative. `TakeDamage` takes an index too, with the ground attributed to the craft itself, as the header comment says. The particle burst now draws from `s.random`, so even effects use the state's randomness rather than something global.

Weapons become value members keyed by `kind`, and `NoWeapon` replaces the null check. The two near-identical trigger bodies collapse into one helper in an anonymous namespace that takes the slot by reference. `ReplaceWeapon` and `WeaponSlot` go away, since assigning the value replaces a weapon. I still need to check that no caller depends on them. The weapon code moves to `FireWeapon`/`ChargeWeapon` over `SimState`, and projectiles live by value in `s.projectiles` with an `int` owner.

Other places have to follow. The header drops the `MeshModel*` and texture fields, so rendering must look up models elsewhere; that needs a look. Callers of `Die`, `Spawn`, the trigger methods and `UpdateCraft` across the AI, player input and game loop need to be found and converted to index calls. Projectile hit code should pass an owner index into `TakeDamage`.

Edge cases: a craft shot by itself must still lose a point rather than gain one. An attacker index of -1 must not index the array. A dead craft must neither fire nor charge. A dying craft whose health runs out must be killed within the same tick through `KillCraft`, and then not be set back to Flying, which the final state check preserves because it excludes Dead.

Tests should build a `SimState` and pin down these behaviours. After a kill, the attacker's score goes up by one and a self-kill costs a point. Kill credit with no attacker changes no score. A `NoWeapon` slot and a dead craft produce no projectiles. Plasma launches two projectiles owned by index `i`. Two states copied from each other and stepped in the same way stay identical.